Several of our test programs each carry their own copy of the same log-capture code: a mutex, a list of captured lines, a message handler that records every message and passes non-debug ones on to the previous handler, and a function that hands back the lines and clears them. The scan-controller test helpers have yet another copy, written as a small class. The copies can drift apart and every new test has to copy them again. I want one shared way to capture log output that all these tests use, with the behaviour they rely on today.

Right now this test file keeps file-scope state in an anonymous namespace: a QMutex `logMutex`, a QStringList `logLines` and a saved `previousHandler`. `captureMessage` appends each message under the lock, then forwards it to the previous handler unless it is a QtDebugMsg. `takeLog` copies the lines, clears them and returns the copy. `initTestCase` installs the handler after building the MainWindow, `init` clears the buffer, and `cleanupTestCase` puts the old handler back before it tears down the window, fake service and bus. The keyword-detail test and the signal-receiver test have the same code almost word for word; only the signal-receiver copy leaves out a `const`. The scan-controller helper header already has a class `LogCapture` that does the same job. Its constructor installs the handler, its destructor restores it, and it keeps its state in static inline members. It also has a `contains` helper.

The need is plain duplication. The cleanest fix is the one the code already points to. I'll take the existing `LogCapture` class out of the scan-controller helper, put it in its own header that every test can include, and delete the local copies. I prefer this to keeping free functions, because the RAII object ties the install and restore steps together. A test can no longer forget to restore the handler. If the test object goes away without `cleanupTestCase` running, the `unique_ptr` member still restores it.

In this file I'll add a `std::unique_ptr<LogCapture> m_log` member and create it at the same point in `initTestCase` where the handler was installed. That is after the window exists, as before. `cleanupTestCase` resets `m_log` first, which keeps the old order of restoring the handler before the window is destroyed. Every `takeLog()` call becomes `LogCapture::take()`, and the string checks stay the same. In the signal-receiver test the order matters more. The capture must start before the MainWindow is built, because the test reads the four "connect to signal" subscription messages right after construction. There the window is reset before the handler is restored, so I'll keep both orders exactly as they are.

There are a few edge cases to check. Behaviour must match the old code exactly: debug messages are swallowed, everything else still reaches the previous handler, and `take` returns a copy and clears the buffer. Otherwise tests that check warnings, or that depend on debug messages staying quiet, would change without anyone noticing. The state is static, so two live instances would chain handlers strangely. Each test keeps only one, so that is fine. The scan-controller header now defines `LogCapture` inside `namespace ScanControllerTest`. If the shared class sits at global scope, unqualified uses there should still resolve, but I need to look at those call sites. The static inline members need C++17, which that header already relied on.

Other things also have to change. The three test sources and the scan-controller helper header each include the new header and drop `<QMutex>`. The test build setup probably needs a look to make sure every test target can find the header on its include path. Any other test that copied the handler should move over as well.

For verification, the existing assertions are the pin. They cover the "Invalid JSON format" warning, the single "文件不存在" line per missing file, the single "Sensitives Detail:" line after reopening a dialog, the ordered subscription messages, and the "ignored." count. All of them should pass unchanged. That shows the shared class captures, clears and forwards just as the local copies did.